The guard store's persistence check lives inside the guard service test file. It uses a plain SQLite `Database` opened from a temp dir. The store now takes the engine-neutral `sql::Database`, and the other store tests are moving to run on each engine. The restart-and-cooldown guarantee for guard trips should be checked on every supported engine, not only SQLite. The guard service tests should stop carrying storage setup that isn't theirs.

The guard service test file holds a standalone `GuardStoreTest.ACooldownHoldsAcrossARestart`. It opens a `Database` file in a `test::TempDir`, claims a trip, closes everything, and reopens it. It then checks five things. The same round is refused. A claim 59 minutes later is refused. Rule 2 is allowed at that moment. Rule 1 is allowed again at exactly 60 minutes. It also checks that three trips are listed. `GuardStore` now takes `sql::Database&`, so this file-path-based setup no longer matches the way the store is built. The connection and storage tests are turning into parameterized tests over `test::Engine`, using `test::EngineDatabase` and reopening with `db.open()`.

I'll take this test out of the service tests along with its `guard_store.h` and `temp_dir.h` includes, since the service fixture doesn't use them. Rather than patching it in place, I'll move it next to the other store tests so it runs once per engine. It should keep the same checks. The cooldown boundary matters most: 59 minutes is refused and exactly 60 is allowed. Cooldown is per rule, so rule 2 can trip while rule 1 is cooling down. The reopened store still needs a fresh `SecretBox`. The trip count after reopening should be 3. I still need to confirm that the store's claim transaction behaves the same on each engine.